Today the only way to start a game from a picture is "Новая игра" and its open dialog. A player who already has the picture open in a file manager can't just drag it onto the puzzle window, and can't name it on the command line either. Dropping a single picture file on the main window should start a new game from it, exactly as if it had been picked in the dialog. That means asking first when a game is in progress and then going to the cut dialog. Anything other than one picture file should be refused quietly.

Right now loadPictureCommand() does everything in one piece. It asks whether to abandon a running game (or resets a loaded picture), builds the COpenFileDlg with its filters and starting folder, takes the chosen path, and loads it. newGameCommand() chains load, cut and create. There is no way to hand the chain a path that is already known. That's why a drop or a command-line argument can't reuse it without going through the dialog.

I'll pull the dialog out into askForPictureFile(), which returns the chosen path or empty. loadPictureCommand and newGameCommand will take an optional path that defaults to empty, so the menu path behaves as before. With a path, the same "Создать новую игру?" question, the picture naming from completeBaseName, the load-error handling and the cut dialog all still apply. I'd rather thread a path through the existing chain than write a separate drop handler that reimplements loading, because that would drift from the menu's behaviour. A public openPicture(path) serves both the drop and the command line. It waits for a busy worker, lets go of any carried piece, and makes the path absolute before calling newGameCommand. The starting folder will come from COpenFileDlg::SamplePicturesFolder(), so the static picturesFolder() can go.

The drag handling needs dragEnterEvent and dropEvent overrides on the main window, and the window has to accept drops. Accepting should depend on the mime data carrying exactly one local URL that names a regular file with a picture extension, and on a new picture being loadable in the current state. The extension check should ignore case, since "dropped.JPG" must pass. These are refused: two files (even the same one twice), a folder, a .txt file, and plain text that merely looks like a path rather than a URL. The drop itself probably should accept the event and then run openPicture, perhaps deferred so that the modal question and cut dialogs don't run nested inside the drop event. The test waits on qWaitFor to allow for that.

Other pieces change alongside. The integration runner's ProgramRun::start and ProgramFixture::startProgram gain an arguments list so the command-line route can be driven. Help and sound switch to DataFilePath for their data files, which is probably part of a wider move of where data lives and needs a look.

The test first plays a game so that one is in progress. It saves a 256×128 JPEG named dropped.JPG and checks that the drag enter is accepted. It sends a drop and checks that the drop is accepted and that the new-game question was asked exactly once. The picture name should become "dropped", and the cut dialog should see the picture's real size. Once the game is in progress, the element count should equal columns × rows. It ends with the four refusals listed above.